When a window definition asks for its own program icon, the icon is applied only after the frame window already exists and has been shown. The icons then get pushed to the screen a second time. The icon should be part of the frame from the moment it is created, so it does not get sent twice.

Today LoadedWindow::Open calls SetProgramIcon on hwnd_ when def_.ownIcon is set. That happens after the frame is bound to its FrameComponent, so the window already exists. It probably took its default icons when it was made, and setting new ones afterward sends each icon to the screen again. The icon has to go on before the frame appears. FrameProc already handles WM_NCCREATE by storing lpCreateParams as the LoadedWindow in GWLP_USERDATA. So in that same branch I can cast lpCreateParams and, when it is non-null, call a new hook on LoadedWindow that receives the HWND. That hook applies the icon under the same def_.ownIcon condition, and I drop the later call from Open.

I am not hooking WM_CREATE instead, because by then the frame has already taken its icons. Other frames may be created with no create parameter, so the null check matters. I still need to confirm that instance_ is set before CreateFrame runs. A test should check that the frame's small and big icons match the program icon right after creation when ownIcon is true, and that they are left unchanged when it is false.